When the copy-project-directory tool compares file and folder names, it builds its own comparison key. That key can disagree with how the rest of the application identifies the same file. The tool should match names exactly as the rest of the application does, so that files are recognised consistently.

Today ImodelCopyProjectDirTool::Key does its own normalisation. If the name starts with ImodelProjectToken, it swaps the token for the design manager's project folder. Then it normalises separators with ImodelSetValidSeparator(text, true) and uppercases with ImodelMakeUpper. That is a private copy of logic the application already has in ImodelFileNameKey. Any difference between the two, such as other tokens, relative paths or case rules, makes IsObjectInFolder and ParentKey disagree with how other code keys the same file. I want to delegate to ImodelFileNameKey and drop the local StartsWithToken helper.

I keep ImodelSetValidSeparator(key, true) on top, because this tool treats a folder named with a trailing separator as the same folder. I should check that ImodelFileNameKey really expands the project token and uppercases, or key comparisons could change. A test should pin down that a token-prefixed name and its expanded form give equal keys. It should also check that a folder with and without a trailing separator compares equal, and that lowercase and uppercase names still match.